The Save EEPROM button now has to wait for a board that actually answers, not only for a connection. Its own state logic in the main window must show the same "not connected" tooltip that enableWhileConnected gives other widgets. Today that wording sits only inside the helper, so it would get copied and could drift apart.

Right now enableWhileConnected stores the widget's original tooltip. When the link is down it sets a string literal inline: "Not connected: choose a port and press Connect first." The main window is dropping enableWhileConnected for the Save EEPROM button. It is taking over the enabling itself, because it also has to reflect an EEPROM save in progress and a board that does not answer. For the plain disconnected case it should still say exactly what the helper says. The other ways would be to repeat the literal in the main window, which drifts, or to stretch the helper's ready() hook, which can't carry a reason-specific tooltip.

So I am pulling the text out into a free function, notConnectedToolTip(), and declaring it in the helper's header next to enableWhileConnected. That header now needs QString. The helper's behaviour does not change. The existing test that GO and Save EEPROM say so while disconnected should still pass with the same wording, and now both paths share one source for it.